The APRS-IS feed reads server lines with its own splitting code. It accepts lines up to 4096 bytes, though APRS-IS servers themselves drop lines longer than 512 bytes. It treats a lone carriage return as part of a line rather than as a line end, and it drops overlong lines without counting them. The feed should follow the same line rules as the servers and report how many lines it drops.

Today bytesArrived scans each write for '\n' and keeps an unfinished tail in mPartial. An mOverlong flag discards a tail that grows past MaxLineBytes, up to the next newline. takeLine then chops one trailing '\r', skips empty and '#' lines, and also drops a complete line longer than the limit when it arrives in a single write. Nothing is counted, the limit is 4096, and a CR in the middle of a line stays in the packet. That differs from the servers, which cap lines at 512 bytes without the line end.

I want to use a line splitter of the kind the other feeds can share, built with MaxLineBytes set to 512. It should treat CR, LF and CRLF as line ends, including a CR and LF split across writes, skip blank lines, and count overlong lines. The source itself then only filters '#' comments and passes packets on, probably through the base class's deliver path instead of emitting directly. It reports the splitter's count as overlongDropped, and linkReset just resets the splitter. The header needs the new limit and the splitter member.

Tests should cover a lone CR as a line end, a line at exactly the limit, and an overlong line arriving both split across writes and in a single write. Each case should check the dropped-line count, and the line after a dropped one should still be kept.